We have no way to measure how long the program takes to start. I want a start-up benchmark that can launch it and learn how long it takes until the first frame is actually on screen, and how much CPU the process used to get there. The user sets an environment variable, TINSELGROVE_STARTUP_REPORT, to the launch time (seconds since the epoch, as bash's $EPOCHREALTIME gives it). The program then prints the elapsed wall time and CPU time once, on standard error. Without the variable, behaviour and performance must not change at all.

Right now main fills in run.makeScene with a lambda that returns a std::make_unique<SsMainScene>(), and nothing records when the first frame completes. The cleanest hook is the scene itself. Its Draw is the point where the first frame gets rendered, and the run loop calls it without knowing what concrete type it holds. So I'll write a small ViewScene that owns an SsMainScene by value and forwards each override to it: Setup, SetSize, Update, Draw and Cleanup. The ViewScene interface may have other virtuals worth forwarding, which I need to check. After the first Draw it reports once and sets a flag so later frames skip the report. I'll only install that lambda when getenv finds the variable. That keeps the normal path exactly as it is, with no extra indirection and no branch per frame.

Timing "drawn" needs care, because GL calls are asynchronous. I'll call glFinish before reading the clock, so the number includes the GPU work and not just command submission. That means including GL/gl.h here. Any slowdown from glFinish only hits the first frame. Wall time comes from CLOCK_REALTIME, so it can be compared against the epoch-based launch time. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process from its start. Both are printed in milliseconds.

Edge cases. std::atof returns 0 for a malformed value, which would give a huge elapsed figure. That is obvious rather than silent, so it's acceptable for a benchmark knob. Locale could in principle affect atof's decimal point, but probably not at this early point. The lambda has to return std::unique_ptr<ViewScene> explicitly, so its type matches what makeScene expects. A test should check two things: with the variable set, exactly one line appears on stderr after the first frame and the values are plausible; without it, nothing is printed.